The rule that decides whether the helper's status file is fresh or healthy is what every reader relies on, yet its edges are not pinned down anywhere close to that rule. The policy tests check the exact 45-second boundary on their own, while their comment says the edges are tested with HelperHealth. They are not. Freshness and health should each be tested once, at their edges, next to the status file itself. The policy tests can then use plain fresh and stale examples. The status test should also lose rows and setup that repeat what other rows already cover.

The status test covers the file's bytes, the inputs it refuses, the redaction of its error text, and the store under $XDG_DATA_HOME/Tarnwick/status.json. It never covers the freshness rule that readers apply to that file. The only boundary checks live in the policy tests: connected at 45'000 ms restarts nothing, connected at 45'001 ms restarts, and the menu shows ready at 45 s and starting at 46 s. Their comment claims freshness at its edges is HelperHealth's and tested with it, but no HelperHealth test exists. A change to the threshold would surface as a recovery or menu failure, far from its cause.

I'll add a data-driven health test that calls HelperHealth::isFresh with an optional status and a fixed `now`, and HelperHealth::isHealthy on the status when one exists. The rows pin down the edges. Connected at exactly 45 s is fresh and healthy, and 45001 ms is neither. Connected with no heartbeat is neither. A heartbeat ten minutes in the future still counts as fresh, so clock skew in that direction doesn't trigger a restart. Starting is never fresh, but it is healthy at 45 s and unhealthy at 46 s. Stopped and needs attention are neither, even with a heartbeat from just now. No status at all is neither. A small lambda builds each status from a state and an optional age so the rows stay readable. std::optional<HelperStatus> needs Q_DECLARE_METATYPE so it can be a data column. `now` is a fixed UTC instant, so nothing depends on the wall clock.

Once freshness has its own test, the policy tests only need one fresh and one stale example. I'll rename their rows to "connected, fresh" and "connected, stale" with 46'000 ms, and drop the half of their comment that deferred to HelperHealth. I don't want both files to pin the same millisecond.

While I'm here I'll tighten the status test. Reading a file with a qFatal on failure is a small helper that other tests can share, so dataFile and the encode check will both go through one shared reader. I also want to drop the per-test QTemporaryDir and the XDG_DATA_HOME setup in initTestCase. Before I do, I need to confirm that the data home is redirected to a temporary folder somewhere else, probably by the shared test helper or the test main, so the store never touches a real user folder. The `stays` helper moves into the one data function that uses it, and `State` becomes a file-wide alias.

Some rows repeat what their neighbours already cover, so I'll trim them. The millisecond and offset-zone encoding rows merge into a single "whole seconds in UTC" row that combines both. Among the refused inputs, an unknown state is already covered by the wrong-case row. A numeric heartbeat is the same type mismatch as a numeric error. Three malformed dates are enough to show that fractions, offsets and impossible days are refused. In redaction, the 600-letter cut adds nothing beyond "exactly 500" and the emoji rows. I'll also drop the punctuation row for `secret`. The partial-file test loses its read counter. I'll keep the per-row permission check and the assertion that no stray files are left behind.

What the tests must pin down: the inclusive 45 s edge for connected and for starting, one millisecond past it, a missing heartbeat, future heartbeats, a missing status, and the fact that stopped and needs-attention are never healthy. The store must still write exact bytes and owner-only permissions, and a reader must never see a half-written file.